When the program starts, it loads the Qt chart, OpenGL and print-support libraries before the opening figure appears. Nothing on the opening screen uses them. Only the data-entry window, the field notebook, the evaluation report and the printer setup need them, so startup is slower and heavier than it should be.

Those windows and the libraries behind them should load only when the user first runs a command that opens one of them. Saving, closing, opening projects and the identification dialog must behave exactly as they do now.

Today the main window includes the headers for the data-entry form, the field notebook, the evaluation report, the printer wrappers, QPrinter and QStackedWidget. It also works directly with the globals `FEntdados`, `FCadernetaDeCampo` and `FRelatorioAvaliacao`. `projetoAlterado`, `SalvarClick`, `salvaComo` and `mudaPaginaEntrada` test `FEntdados` for null to decide whether a project has data entry. `mudaPaginaEntrada` also reaches into `NotePaginas`. The identification dialog does the same null test in `OKClick` and `CancelarClick`. Every one of these references ties the executable to the code that defines those windows. That code in turn needs Charts, OpenGL and PrintSupport, so the dynamic loader brings all of them in at launch.

My plan is to put these windows behind a module that is loaded on first use. The main window will talk to it through one small interface. That interface offers two ways in. One loads the module, and I use it from the commands that open a window: starting data entry, the notebook, the report and printer setup. The other only asks whether the module is already loaded and returns null if not. That second path matters, because questions like "is there a data entry?" or "close whatever is open" must never force a load. Otherwise the first call to `projetoAlterado`, or closing an empty project, would pull in the libraries I am trying to defer.

I could instead keep the globals and hide the includes behind forward declarations. That does not work: `FEntdados` itself lives in the data-entry unit, so reading it keeps the link dependency. Asking the linker to delay-load each library would also fall short. The window classes are instantiated here, so their constructors and vtables would still have to resolve. Moving both creation and teardown across the interface is the clean cut.

The "has data entry" check becomes a public `temEntradaDeDados` on `TFPrincipal`, and the identification dialog calls it through `FPrincipal`. `mostraJanelaFilha` keeps its `TFEntdados*` parameter, which only needs a forward declaration. The placement goes through the module's `mostraNaArea`. `dadosDoProjeto` can call the loading path safely, because it only runs once an entry window exists. In `AbrirArquivoTxt` I load the module before `descartaJanelasDoProjeto`. If loading fails, the project the user already has is left untouched rather than torn down first.

Two behaviours live in comments that I am deleting from this file. A confirmed printer dialog becomes the user's default printer. A new report replaces the old one without closing it and without blocking the program. Both have to be carried over into the module's implementation. I still need to check there that closing the report and notebook on `FecharProjetoClick`, and closing the entry window in `descartaJanelasDoProjeto`, do what the old code did.

The existing startup test lists libraries that must not be loaded by the time the opening figure shows. I will extend that list with the new module and with `libQt6Charts.so`, `libQt6OpenGL.so`, `libQt6OpenGLWidgets.so` and `libQt6PrintSupport.so`. That pins down the whole point of the change. I would also like a check on the flow. Closing or cancelling identification with nothing loaded must leave the module unloaded, while opening a project file must still mark it as unmodified right after reading.